On POSIX systems other than Linux, overwriting an existing output file quietly loses its extended attributes and ACL. The output is replaced by a new file, and the steps that should carry those properties over do nothing yet report success. Where they cannot be carried, the existing output should instead be written in place, so that it keeps its inode, attributes and ACL, and it should be left empty if the merge fails. A new output should still be made beside its name and renamed when complete. The non-Linux path also needs to be testable on Linux.

The non-Linux branch in the POSIX file calls is the problem. Its `copy_extended_attributes` and `drop_inherited_acl` simply return 0. `OutputFile` therefore believes the replacement carries everything the old output had, renames it over the old file, and the attributes and ACL are gone. The header comment on `OutputFile` already lists cases where it writes in place instead: refused permission, and being unable to give the old owner, group or attributes. So the natural fix is to have those stubs return `ENOTSUP`, with a comment saying this module cannot read or write attributes on such systems. `ENOTSUP` should then be added to that list as a reason to write in place.

I prefer this to trying to implement each system's attribute API. That would be several unrelated interfaces I can't test here. Writing in place is a fallback `OutputFile` already has, so it only has to be reached. I still need to check that `OutputFile` treats `ENOTSUP` from the attribute copy as a fall-through to in-place writing, and not as a failure of the open. New outputs have no attributes to carry, so they must keep the make-beside-then-rename path.

To test it on Linux I want a build define, `KELVANE_PLAIN_POSIX`, that selects the plain path. I'll fold it into a single `KELVANE_LINUX_CALLS` switch that gates `<sys/xattr.h>`, `copy_file_range`, the attribute functions, `O_TMPFILE` in `create_unnamed` and `link_unnamed`, and the `O_PATH` folder fallback. Otherwise the plain build would still quietly use Linux calls wherever the macros exist. Where `O_PATH` is gated off, `O_SEARCH` can serve the same purpose if defined. The build also has to produce a second executable with the define, for the test to run.

The test should run four cases with umask 022. With the Linux calls, an existing 0640 output is replaced and its inode changes. With plain POSIX, an existing output gets the merged bytes and keeps its inode. A new output appears as a 0644 file. With a file size limit of 300, the run exits 255 and standard output ends with the "File too large" and "left empty" messages. The old output is then empty, still on its old inode. No temporary file may remain in any case.